QIF export spends too much time sanitizing small text fields such as payees, memos and categories. Each field is scanned once for every character being replaced, and for short fields that repeated scanning costs more than the replacement work itself. Sanitizing short fields should be faster, and the output must stay byte-for-byte identical.

Right now blankLineBreaks calls replaceBytes twice, once for '\r' and once for '\n'. makeQifSafe calls it once for each of '/', '|', '[' and ']' (at least those four). Each call makes its own search over the whole span. For long spans that is probably fine, because each search can go quickly through the bytes. For short spans the fixed cost of starting several searches is larger than the work. Most QIF fields are probably short, so I want one byte-by-byte pass that checks every target character at once whenever the span is shorter than a small threshold, which I'm setting at 16 bytes. Spans that long or longer keep using the existing replaceBytes path. I'm not merging the longer case into one loop, because it would lose the faster search on long memos.

The short pass must apply exactly the same mappings as the long one. Line breaks become a space, '/' becomes '\\', '|' becomes '!', '[' becomes '{' and ']' becomes '}'. I also need to check whether makeQifSafe replaces anything past ']' so both paths stay in step. Empty spans and spans of exactly 15 or 16 bytes are the edge cases. Tests should pass the same inputs on both sides of the threshold and check that the output is identical, including spans that mix several target characters.